The save-file checker hands back its problems as pre-worded English sentences. It caps them at a fixed number and adds one trailing line that counts the rest. Callers get neither a severity nor the parts of a problem, such as the save name, offset and sizes, so they cannot word or sort it themselves. It should report structured problems, each marked fatal, in the same way the backup RAM and MEMS checkers are moving to.

Today CheckSaveFile walks each listed record. It adds up how many bytes the record's blocks actually hold within the image, then skips the record if it does not mark the area header and holds at least its stated size. Otherwise it builds a sentence like "save NAME at OFFSET marks the area's header block…" or "…states N bytes, but its blocks hold M". After kMaxReportedProblems it only counts, and it ends with an "and N more problems" line. The English is baked in at the model layer, and the cap throws away real findings.

I'll return a vector of Problem values from model/outcome.h instead. A record that marks the area header becomes kProblemMarksAreaHeader with the name and hex offset. Short blocks become kProblemRecordSizeExceedsBlocks with the name, offset, stated size and held bytes. Both are kFatal, since no such save can be read whole. I'll drop kMaxReportedProblems and the cap, and leave any limiting to whoever displays the list. Callers that print or join these strings will need updating, probably to render them through the text table. Tests should pin down three cases: a header-marking record gives that one problem with those args, a short record carries both sizes, and more problems than the old limit all come back.